Converting an NSDTF grid whose cells have a different height than width (for example DX:2, DY:2.5) to an ESRI ASCII grid currently writes a file that places the grid in the wrong place. The ASCII header holds only one cell size. Such conversions should instead fail with an error that says the cells are not square, and leave no output file. Conversions with square cells should keep working as they do now.

Today the ASCII grid driver sets its bounds by giving both m_dCellWidth and m_dCellHeight the value bounds.Width() / GetWidth(). The vertical cell size is simply taken from the horizontal one. An NSDTF source with DY different from DX therefore gets written with a single cell size that fits the width. The rows then cover the wrong height, and the grid is misplaced. I will compute the cell height from bounds.Height() / GetHeight() when there are rows, and fall back to the width otherwise. SaveHeader can then compare the two and refuse with a reason saying the cells are "not square" and that the header holds one cell size. I considered writing a header with separate dx/dy lines, but the header holds one cell size, so I refuse rather than invent a format. The comparison uses a relative tolerance so that floating-point division noise on genuinely square cells does not cause a false refusal.

The test should feed a 3-column, 2-row NSDTF with DX:2 and DY:2.5. It should expect exit status 1, "not square" in stderr, and no output file. The same source with DY:2 should convert. Reading the output back through GDAL should give origin 500, top 3004 (Y0 3000 plus 2 rows of 2), cell size 2 and -2, and the values 1 through 6 in order.